The search field hardcodes a white background and paints its focus border and its search and clear icons with the old teal and medium-grey colours. It ignores the palette that the other inputs are moving to. The field's background, focus highlight and icon tint should come from the shared theme roles, so it matches neighbouring fields and follows any palette change without per-widget edits.

Today SearchableField::SearchableField builds its QLineEdit stylesheet with a literal "white" background. It uses style::border() for the resting border and style::teal() for the two-pixel focus border. The leading "search" action and the m_clear "clear" action are tinted with style::textMedium(). Those are brand-specific colour names, and the literal white cannot follow the theme at all. The sibling inputs (the autocomplete field, the filter boxes, the form dialog's password eye) are being moved to semantic roles, so this field would otherwise be the odd one out.

I'll turn the background into a stylesheet argument fed from style::card() and keep style::border() for the border. The focus colour moves from teal() to primary(). That follows the teal-to-primary rename used elsewhere, rather than switching to focusRing() as the autocomplete field does, so the search field keeps its distinct accent. Both icons take style::muted(). Geometry stays as is: the 10px radius, padding, minimum height and font. A test should check that the stylesheet contains the card, border and primary colours, and that searchIcon and clearSearch still exist with their tooltip intact.